The drone overhang measure in the part-shape code misses a drone that sounds an extra voice. Today it only checks that each drone note ends no later than the figure notes sounding where it starts. So a pulse voice that moves back at a chord change, on the tick its moved note ends and just where the figure's own pulse rests, is judged fine as long as some held note of the figure still sounds there. The measure should report how long the drone sounds more notes at once than its figure, and the tests should pin that down.

The current test, MeasuresHowFarADronesNotesSoundOnBeyondItsFigure, describes the rule in force: a drone note may last only as long as the notes the figure plays at its start. A note moved at a chord change keeps the end of the note it replaced. A note that sounds past that end, or that starts where the figure rests, overhangs. Each drone note is judged against whatever figure notes sound at its start tick. That works with a single pulse voice, but it breaks once there are two voices. If a held G2 lies under a G3 pulse and the drone moves both at a change, then brings G3 back at tick 144, the G3 falls where the figure's G3 line is resting. The held G2 still sounds there, though, so the note can be matched to G2 and take its end at 384. The overhang is hidden even though the drone now plays two notes where the figure plays one.

I want to measure by count instead. At every stretch of time, compare how many notes the drone sounds with how many the figure sounds, and add up the time the drone has more. A moved note takes the place of the note it ends, so it does not raise the count. A note held on, or struck where its own line rests, raises the count until it ends. I could have kept matching note to note and tried to track lines by pitch. But moved notes change pitch, so matching by count is simpler and catches the missing case directly.

This changes what the existing cases mean. Several drones in them simply stopped after their last interesting note and dropped the later pulses. Under a count rule, missing notes can mask or shift the excess. So I complete them with the remaining figure notes at 192 and 288 where the figure has them. In the struck-at-the-change case, the G2 from 144 to 384 now sounds over pulses at 192 and 288. It is one note too many in every 48-tick stretch from 144 to 384, which keeps the total at 240, but the reason changes. In the held-on-beyond case, C3 from 96 to 200 is only excess from 144 to 192, where the figure rests. From 192 it stands in for the pulse that the drone no longer strikes. The expected total becomes 48 starting at 144, not 56 starting at 96. The lambda withHeldBass is renamed joined, because it joins any notes, not only a bass.

The new case holds G2 (43) from 0 to 384 with a G3 (55) pulse at 0–144 and 192–336 as the figure. The drone moves both voices down a semitone at 96 and returns them at 144. The test should report 48 ticks of excess starting at 144 on pitch 55. The remaining expected values for that case, 48, 240 and 384, come from whatever the other fields measure, and I still need to check them against the implementation.

The implementation in the part-shape code has to change to match. The test's comment and name should say the new rule: a drone sounds no more notes at once than its figure. The test should also keep the cases that must still give zero, namely the figure itself, a note moved inside a note, and a held voice moved at a change.